When a saved conversion profile is applied to a table shaped differently from the one it was made on, its mapping lands on the wrong columns by position. Profile columns that are missing go unnoticed. The mapping remembered from the last start also silently overrides the chosen profile. Columns should map by name, missing ones should be flagged, and the output format should be visible.

Today ShowTable and UseProfile each call ProfileMapping and feed the codes straight into mapping_->SetFields. ProfileMapping falls back to position whenever a name misses, so on another table shape codes land on unrelated columns. RestoreSession also writes the remembered mapping straight into profile_.mapping, which mixes a session leftover into the profile itself. I want one MapTable member that both paths call. It uses MatchProfile, which trusts positions only when the saved column names match the table. It reports unmatched entries by marking cells and showing a message built by UnmatchedText. The remembered mapping goes into a separate remembered_ vector that is matched by exact name only.

A few edge cases. The standard profile under classic rules ignores remembered_. Choosing a profile clears remembered_. A marked row must be in range and still empty. The recommended rules still run MapByColumnNames afterward. CurrentProfile has to save the table's column names. I also want a tip showing the output format and encoding, refreshed on restore and on profile change. Tests should pin same-table, reshaped, renamed and normalised cases, along with the unmatched text.